When a print run is cut short, by a crash, a kill, or the program being told to end, the printer the user picked for the run stays the system's default printer. The user's own default, whether that is an options-file entry, LPDEST, the server's default or none at all, is never restored. From then on every other program prints to the wrong place. What is wanted is for the user's own default to come back exactly as it was however a run ends. On the next start after an interrupted run, any leftover change should be undone and the user told what happened, with a warning if putting it back failed.

Today MainController builds a DefaultPrinter and hands it to PrintRun along with the list reader, office, message boxes, sleeper, window, progress bar, the chosen-printer lambda, printers and clock. PrintRun switches the default to the chosen printer for the run. Nothing remembers what the default was before in a form that outlives the process, and nothing lets a termination signal end the run in an orderly way. If the process dies mid-run, the chosen printer stays the default. The next start runs applySkin, centerWindow, loadHandPointer and the rest, and none of those steps looks at printer state.

I want one object that owns "change the default for the run and put the user's own back". That is DefaultPrinterKeeper, built from the DefaultPrinter, the printer services, a state folder and a processes service. PrintRun::Services gains a reference to it, so the run asks it to make the change and to undo it rather than calling DefaultPrinter directly. For clean and failed endings the undo happens in-process. For a killed process the keeper has to leave a record in the state folder before it changes anything, and the processes service probably lets it tell whether the run that wrote a record is still alive, so a second running instance's record is not treated as leftover. I considered restoring inside PrintRun's destructor alone, but that does nothing against a kill, and the persistent record is the only thing that survives one.

The stop side is separate. AppServices gains a StopRequest, set on a termination signal, and PrintRun::Services takes a pointer to it, defaulting to null. A null default lets the benchmark tool and the end-to-end fixture keep constructing PrintRun without one. The run checks it between steps and ends after the current one, so the normal restore path still runs.

At startup the restore has to come first, before skin or printer-list filling. The list may show or select the default, and that should reflect the user's real default, not our leftover. So restoreLeftoverDefault goes at the head of the steps array. It takes the vector of leftovers from restoreLeftovers(). If any leftover carries a non-empty failure, the box is an Exclamation; otherwise it is OkOnly. The text comes from DefaultPrinterKeeper::leftoverMessage, and the box is shown only if that text is non-empty. With nothing left over, startup stays silent. Because it runs inside the guarded steps array like the others, a throw from it should fall under the usual failure guard, though that is worth confirming in how startUp runs its steps.

The wiring has to change in several places. The keeper_ member must be declared after defaultPrinter_ and before printRun_, because members are initialized in declaration order and the keeper takes a reference to *defaultPrinter_. The controller header needs the forward declaration and the new method. AppServices needs state, processes and stop fields, which the real services must provide. main probably moves into a runProgram helper so signal handling and shutdown live in one place. The benchmark tool and the test fixture each construct an XdgStateFolder, a PosixProcesses and a keeper. I am also rewrapping a few long connect lines and initializer lines while I am in the file.

Tests should pin that the user's default comes back exactly in three cases. With no default anywhere, no lpoptions file is created and lpstat -d still reports no system default. With only a server default, it alone decides afterwards. With LPDEST set and a user options file present, that file stays byte for byte the same. The keeper's leftover path also deserves a unit test: a stale record is restored and the message is reported, a failed restore gives the exclamation box, and the absence of a record gives no box.